Several test files each define their own private byte-pattern generator, and each one uses a slightly different formula. This test, which exercises recovery across alternating song versions, has its own `Audio` helper. The tests should all draw their distinct-but-predictable audio bytes from one shared source, so the fixtures stay consistent and the helper only needs maintaining in one place.

Right now this test defines `Audio(seed)` in its anonymous namespace. It builds kAudioBytes bytes from `(i * 13 + seed * 97 + i / 509) % 241`, and RunTrials uses it to make the two song versions `a` and `b` with seeds 1 and 2. The other test files have their own `Pattern` and `Data` helpers with different formulas. The shared wave helper file now offers `PatternBytes(n, seed)`, which uses the same formula the edit-queue test used. So I'm dropping `Audio` and calling `PatternBytes(kAudioBytes, 1)` and `PatternBytes(kAudioBytes, 2)`. I'm keeping the size through the existing constant rather than inlining a number.

The byte values change because the formula now works modulo 253 with other multipliers. That is fine only if the test depends on `a` and `b` being different from each other and repeatable, not on the exact bytes. I need to check that no expectation in RunTrials hard-codes a particular byte. It is also worth confirming that the two seeds still produce streams that differ throughout, so a recovered stream can still be traced to the version it came from.